Receiving a unit package now reads the data files on another thread while the server clears the local unit. A data file whose columns are sound but which breaks off after its first rows is only found to be bad partway through that merge, after local rows have already been deleted. Such a package must still be refused with the usual "接收失败！" message that names the broken file, and the database must be left exactly as it was. We need a test that holds this in place.

The existing tests check that a value the local column refuses rolls everything back and removes the working copies. That failure happens on the connection's thread during the load. With read-ahead, a file is parsed on a separate thread while the server clears the local unit and loads the files read before it. A parse error therefore starts on that thread and must come back out of `Take` for that table, inside the receive transaction. It has to reach the user as a refusal naming the file, and it must roll back the deletions already made. None of the current tests covers a failure that is found this late.

To build such a package, I export the unit normally and open the good package with `TOpenedPackage`. I copy each data file into a folder and chop 30 bytes off C03's bytes. The header is kept, so the package still opens and the column checks pass, and only the row reading fails. I repack the folder with `TPackageArchive::Create`, which needs its header, and QDir makes the folder and the paths of its files. I clear the archive digest in the info and write the container with `TPackageHelper::WriteContainer`. I clear the digest because a stale digest would probably get the package refused at open, and the test would then never reach the merge path it is meant to cover.

The test should show three things. The message starts with "接收失败！". It contains "C03.xml", so the user can see which file broke. `OrderedDump(high())` is unchanged, which proves the cleared local rows came back with the rollback. I check "C03.xml" rather than the full path because the exact wording of the reader's error text still needs a look.